A publish dry run currently says only what players would download file by file. For sites with a chunk store, it gives no idea what launchers built with the store would fetch. The dry run should also report how many new chunks and indexes the store lacks, and their compressed size. It must still write nothing.

StoreWriter today always does real work. writePending creates the folder and writes bytes under a temporary name. finish() flushes and syncs the store. To count what adding the offered files would write, I want the store's own logic for deciding which chunks and indexes are missing, not a second copy of it. So I give the constructor a countOnly flag, defaulting to false so existing callers are unaffected. In countOnly mode, writePending records the path in pendingNames_ and bumps chunksWritten or indexesWritten plus bytesWritten, then returns OK without touching disk. finish() returns early, so nothing is flushed or synced.

One edge case needs care. A chunk shared by several files must be counted once. Inserting into pendingNames_ and never clearing it probably makes the existing duplicate check in add() skip it, but that check still needs a look. The dry-run caller has to build the counter and report the counts. Tests should pin down three things: nothing appears under the store directory, repeated chunks are counted once, and the counts match what a real write would produce.